The "check for updates" menu entry in the main window is greyed out, and nothing checks for new software versions. The window should check for updates when it opens, quietly disappearing if none are found. The menu entry should work again and show the check on request, without stacking duplicate panels.

Today the MainWindow constructor disables actCheckUpdate with a comment saying the updates are not built yet, so the entry does nothing. An UpdatesCheckDialog now exists, and the window has to own it. I keep it in a QPointer member so a panel that deletes itself leaves null behind rather than a dangling pointer. I add showCheckUpdatesDialog(bool autoHide). The constructor calls it with true, and a new on_actCheckUpdate_triggered slot calls it with false. A menu check replaces any panel already up instead of opening a second one: it disconnects the old panel from this window, hides it and calls deleteLater on it. Deferred deletion lets its loader thread stop as it goes.

The dialog's noUpdates signal goes to a public hideCheckUpdatesDialog slot, which hides the panel and deletes it later. I disconnect the old panel first so a late noUpdates from it cannot remove its replacement. A checkUpdatesDialog() accessor lets tests reach the panel. The formMenus test needs to expect the action to be enabled. A new test should check several things. At start there is one visible panel, it is auto-hiding and it is parented to the window. Triggering the action swaps it for a non-auto-hiding panel, and only one panel remains as a child. Emitting noUpdates leaves the accessor returning null.